The DBC parser is moving to keep message names as views into the loaded file text rather than copying each one. This file must still build with that, and its "where" and "describe" messages and the group search by message name must give the same text and matches as today.

Today `where` builds its text by appending `message.name` straight onto a `std::string` with `operator+`, and `describe` starts its text with `message.name + " (source address "`. `group_matches` passes the name to `lower`, which probably takes a `std::string`, since `search` is also converted before it is lowered. The parser now hands out `std::string_view` for string tokens, backed by a text store the `Database` keeps. So `Message::name` is probably a view now. `std::string + std::string_view` has no standard overload before C++26, and `std::string_view + const char*` has none at all, so these call sites stop compiling.

The smallest fix is to wrap the name in an explicit `std::string(...)` at each use. I could give `lower` a `string_view` overload instead, but that reaches further than needed. Every use copies the name, so nothing here keeps a view past the database's life. Splitting the range-for initializer list over two lines is just formatting. A test should check that the output of `where` and `describe` is unchanged. It should also check that searching by lower-case name still matches, including a name that needs escape decoding.